The demo asset builder produces textures, flare images and the music track, but no city model. The demo needs a "modelCubos.bin" city mesh among its generated assets so the scene can load it without a hand-made binary being shipped.

BuildAssets fills a vector of AssetFile entries. It adds textures through Add and Build3dTextures, then builds the song layout and XM data, and each texture step returns false and fills error when it fails. It has no step for geometry, so the city model the demo expects is missing from the output. I plan to generate the mesh in the demo-assets tool with a BuildCity function. I will serialize it with the existing WriteModel from geometry/model_writer.h instead of writing a second encoder here, so the file format stays the same as whatever the loader already reads.

WriteModel reports failure through an error pointer. I pass &error and return false on failure, which matches the early-return style of the texture steps. The bytes then go into files under "modelCubos.bin". I push the entry directly instead of calling Add, because Add's exact semantics still need a look. The new city.h header and its BuildCity implementation also need to join the build. A test should check that BuildAssets succeeds, that a "modelCubos.bin" entry exists with non-empty data, and that this data reads back as a valid model with the loader.